Line records whose lines are served by a modem fail schema validation today, because the provider and hold values they report aren't accepted. Records also can't carry the owning process, line speed, or caller. Modem-backed lines should validate and report that extra information.

LineRecord() defines the schema for a line: a required integer index, a required name, an optional name_hex, a required provider limited to "exchange", "tcp" or empty, a required address, and a required hold limited to five states. A modem-backed line produces a provider value outside that set. It can also report a hold state meaning the device has gone away. Either one makes the record fail validation. Such a record probably also has a process id, a line rate and a caller identity to show, and the schema has no field for any of them.

I am adding "modem" to the provider enum and "missing" to the hold enum. pid and rate go in as optional integers and caller as an optional string. They must be optional because exchange and tcp lines have no such data, and existing records need to keep validating unchanged. The code that emits records probably needs a look so that it fills these fields for modem lines. Tests should check that a modem record with and without the new fields validates, that an old exchange record still passes, and that an unknown provider is still rejected.